A menu bar whose items add up to more than the window's width is handled badly. Every item is measured and drawn in full, however far past the right edge it reaches. Items beyond the edge still get click areas, and an open drop-down can be sized wider or taller than the window. One item with a very long caption makes opening the window cost time in proportion to the whole caption. I want the bar and its drop-downs to show only what fits. A long item should be cut at the edge and look like the start of the full text. Items past the edge should neither show nor take clicks. The work done should depend on the window's size, not the text's length.

Today DrawBar walks every item of the menu. It runs ShownText over the whole caption and measures the result with TextWidth, then pushes a rectangle that can lie far beyond `width` and hands the full string to PanelText. Nothing stops at the bar's edge. A 100,000-character caption is stripped, measured and drawn in full, and the items after it get rectangles off the bar that the hit-testing in MenuMouse will still match. DrawDrop has the same shape. It measures every submenu item to find `dropWidth`, sums every height, and resets the panel to a rectangle that can extend past the window on both axes.

The cause is that width is only ever an output of measuring, never an input. I need to pass the available space down. ShownText gets a cap on how many characters it produces. The bar loop stops once `x` reaches `width`. Each item asks the text layer, through TextFitIn, how many leading characters fit in the space that remains. The bar then draws just that prefix, and the item's rectangle is clamped to `width`. Because the loop ends at the edge, `barItems` holds only the items that show, so clicks past the edge find nothing. I also considered cutting the caption to a fixed number of characters or measuring the cut string once with TextWidth. But only a character-by-character fit, bounded by the space, keeps the cost tied to the window while still drawing the prefix exactly as the whole text would look.

The drop-down needs reordering. Its height has to be known before its width, because `top` decides which rows land inside the window. I compute the total height first and then `top`. Then I walk the items from `top + 2`, counting how many start above `height`. Only those are measured, each capped through TextFitMost and TextFitIn against the window's width less the padding. The drawing loop runs over that count, and the panel rectangle is clamped to the window's right and bottom. An item wider than the window pushes `dropWidth` up, so `left` falls to 0 and the menu sits at the window's left edge.

One subtle point is the check on `state.open`. It compares against `menu.items.size()`, but `under` indexes `barItems`. Now that `barItems` can be shorter than the item list, an open index for an item past the edge would read out of range. The check has to bound against `barItems.size()` instead. Other edge cases: a separator still takes no width, and `space` can go negative near the edge. Both TextFitMost and the loop condition need to cope with that; TextFitMost already clamps at zero.

The text layer changes alongside this. PanelText takes a string view and fits it to its panel itself. TextFitIn measures one character at a time and stops once the width reaches the space plus a line's height or the character cap is hit. A counter of characters handed to the font gives tests a way to measure the work. I also want a read-back of the bar's pixels per window so a test can compare what was actually drawn.

A test should build a bar of "&File", a 100,000-character item and "&Help" in a 300-pixel window. It should check that the bar's pixels match an independent reference: File whole, then the long text's ink from its start, cut at the edge. Help should not appear, and a click where it would have been should send no WM_COMMAND. The characters measured and drawn while creating the window should stay within a small multiple of the width, not the caption's length. A similar check for a drop-down wider and taller than the window would be worth adding.